The benchmark figures in this file swing noticeably from run to run. This happens mostly on a shared or busy machine, where other processes take CPU away while a timed region runs. Every throughput number is derived from elapsed wall-clock time. That covers the Lua mail-merge runs, the fill-type mail-merge, the TCSV read and the python3 csv comparison. The ratios built from these numbers inherit the noise. I want each measurement to count only the time this process actually spends on the CPU, on both the C++ side and the python side, so that the figures and their ratios stay steady and comparable.

At the moment every timed region starts from std::chrono::steady_clock::now() and takes the elapsed time as a duration<double>. That applies to runLua around host.doString, to BM_TfillTypeMailmerge across parse, fillIndex and the mailmerge loop, and to BM_TCSV across creating the reader and draining readline. The result is wall-clock time. The python comparison uses time.perf_counter inside the inline script, which is also wall-clock. The docs_per_s and MB_per_s counters, and the rates map that feeds the ratios, all divide by these wall intervals. So any time the process is descheduled shows up as lower throughput.

The cause is simply the clock choice, so the fix is to measure process CPU time everywhere. On the C++ side I'll add a small helper in the anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That keeps each call site to a subtraction instead of the long chrono expression. I'll swap the chrono include for ctime. I'd rather not reach for std::clock, which has coarser and platform-dependent resolution. chrono has no CPU-time clock, so the POSIX call is the straightforward option. The python script gets the matching change to time.process_time. Both sides then measure the same kind of time, and the fill/tcsv ratios against python remain apples to apples. I'll also update the comment above BM_Python3Csv to say the timing is CPU time.

There are a few edge cases. Process CPU time includes every thread in the process. If TQWLua or TCSV spawn worker threads, CPU time can exceed wall time and the rates would look lower than before. That probably doesn't happen here, but it is worth a look. Once the chrono include is gone, I need to check that nothing else in the file still uses chrono. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a non-POSIX build would probably break. That is acceptable if the benchmarks only run on Linux or macOS. The python subprocess's CPU time belongs to the child. Since it is measured inside python, that is exactly what we want, and it never touches the parent's clock. Time spent blocked on I/O drops out of the CPU figures. For TCSV reading a file that is probably cached, that mostly removes noise rather than real work.

Nothing else needs to change in structure. The counters, the best-of logic in BM_TCSV and the python loop over range(3) all stay as they are. Only the time source changes. If any other benchmark elsewhere in the file computes a rate with steady_clock, it should move to the same helper for consistency.

To check the result, I'd want the helper to be monotonic across a busy loop and to give a positive difference. I'd also want repeated runs of the benchmarks under an artificial background load to give markedly tighter docs_per_s and MB_per_s spreads than before. The python output should still parse as a single float that the C++ side reads.